Root's program is asked for things it will only refuse. If the Quarantine's record says the person's own stored file belongs to root or another user, Restore shows the root password prompt, and root then refuses. Moving another user's file when the Quarantine is on another file system asks root too, and the file ends up stranded in the person's temporary folder, where the person cannot read it. The person should be told at once and root left out. Root should be asked only where it can act: giving a group back to a file it took itself.

Today a restore at the file's place ends in give_back_what_only_root_may. Whenever the restored file's owner or group differs from what the record says, it asks root. For an information file that a process of the person's rewrote to name root as owner, root refuses, and the tests say so. The person still gets a prompt that can only end in refusal. The same happens on the next start when a cut-short restore is finished from its restore record. The move side has the same shape. For another user's file, move_file asks root, and root moves the file into the person's temporary folder, still that user's. When the Quarantine is on another file system the person cannot read it to copy it across, so the journal reports it "left at" a path the person cannot open.

The root cause is that the person's side never checks, before asking, whether root's program could honour the request. Root gives no other user a file of the person's making. So a stored file owned by the person whose record names another owner can never go back as theirs. I will say that before the prompt. A plain Restore is refused with "is your own copy of another user's file…", and the entry stays in the Quarantine at the person's 0600. Restore To, and a restore finished at start from a record naming root, write "it is your own copy of another user's file, and stays yours". For a move, when the record's uid is not the person's and the Quarantine is apart from tmp, I throw before act_as_root, so the file stays at its place and nothing is left in tmp.

I could keep asking root and let it refuse, since that is the safe default, but the prompt is pure noise. I could also have root copy across file systems, but root's program does not do that for the person. Checking up front keeps root's program unchanged and moves the decision to where it is cheap.

One case still needs root: the person's own file that root took from a folder they could not write, whose group the person cannot give back. To tell that apart from a forged group, the information file gets a taken_by_root line. It is written only when true, and only "1" reads as true. Without it, the journal says the group is not given back. With it, root is asked and checks against its own record. A forgery of that flag must therefore still reach root and be refused. That becomes the new second forgery kind in the test fixture. The open-question test switches to it too, since only that path opens the dialog now.

Other parts change alongside. remove_file now has root make the backup whenever root removes, so root keeps its own record of taking the file. It also refuses another user's file in the same apart-file-system case. The restore record carries the status, so it must carry the same fields.

The tests pin down several things. No su_dialog appears, and front_ends.calls() stays empty where root should not be asked. The exact journal lines appear, and the restore-at-start case says its line exactly once. The stored file keeps persons 0600 after a refused restore, and a restored file is the person's at 0755. Another user's file stays in place at its own owner and 0640, with no kavex-pel entries in tmp. A second start neither repeats the message nor reports anything "left at" a path. To make that last check meaningful, the first run waits for store_soon_t::all_stored before it exits.